When Core Photo Parameters has Top and Bottom that read as the same whole number of millimetres (for example Top "0" and Bottom "nan"), the final plot's batch run ends in a division by zero. It should stop first with a clear message that names both fields and says to correct them.

Right now composeAndShow in the main form gathers its inputs and calls composeFinalPlot with nothing checked. The depth axis is built from Top and Bottom, each read as the whole number of millimetres at the start of its text, probably through numbers::parseIntegerPrefix. Texts like "0", "nan" and "0.9" all come out as 0, so the span is zero and the scaling divides by it. boundaryProblems checks each field on its own against the rule for its use. This failure only shows up when Top and Bottom are taken together, so I want a separate check in the boundary-check code. It reads both fields the same way the plot does. If they are equal it returns a message, and otherwise it returns nothing.

composeAndShow then throws a QuarvelError with that message before composing. Using the same parse as the plot keeps the check and the axis in agreement. The message should quote both captions, both raw texts and the shared value, so the user can see why "nan" counts as 0. The tests use withField to change the field at index 1, which is probably Bottom against a Top of "0". With that setup, "1000" and "-1.5" must pass, "nan" must give the exact wording, and "0.9" must still be flagged as a problem.